Two GUI test files each keep their own identical copy of the helpers that type text over an edit's contents, including non-ASCII letters, and then leave it with Tab. More form tests need the same typing. It should exist once, in the shared test support, so the copies cannot drift apart.

Both test files define `type` and `typeAndLeave` in an anonymous namespace. `type` focuses the widget, selects all text if it is a QLineEdit, and sends each character as a key event carrying that character's text. Using Qt::Key_A with the real character as text is what lets letters beyond ASCII (č, š, ž) reach the edit, which plain keyClicks would not manage. `typeAndLeave` then presses Tab so leave-edit handlers fire. Upcoming tests for the income form probably need this too, so a third copy is the wrong direction.

I move both functions, unchanged, into the shared test support file next to `activate` and `onModal`. I declare them in the `kqz::test` header with one comment covering both. Each old test file then pulls in what it uses: one takes only `typeAndLeave`, the other takes both. Behaviour must not change, so the existing tests for these forms passing as before is the check. Other tests might have a local `type` that clashes, which still needs a look.